The screens and forms code takes the whole interpreter runtime, even though it only needs the screen layer. This ties forms to the task table and to the host. The forms functions and their callbacks should take only the screen layer. Tests should keep passing.

This test file defines menu callbacks, SubmenuChoice and MainChoice, that take a Runtime& and cast it to UiRuntime. The forms header now declares its hooks and entry points against ScreenLayer. So these callbacks have to take ScreenLayer& to match the window callback type. The static_cast to UiRuntime still works, provided UiRuntime probably derives from ScreenLayer through the runtime chain. I still need to check that.

InlineFormsSetup calls InstallForms. That function registered the Accept and AcceptRun openers in rt.tasks, but tasks belong to the host runtime, not to the screen layer. I drop the call rather than keep a thin installer in the screens layer. Installing the hooks falls to whoever owns the tasks, as the form test fixture now does with lambdas. I need to check whether InlineFormsSetup's scripts depend on those task openers. The setup works through windows, slot bits and inline definitions, so probably not. The headless-versus-Qt comparison should still produce the same logs.